QtUserInterface carries a public `BackgroundIconShown()` accessor that is not part of the `UserInterface` interface and that nothing seems to need any more. It should go. A couple of `ShowMessage` signatures and calls are wrapped oddly and should be reflowed so the UI code stays lean and consistent.

QtUserInterface exposes `BackgroundIconShown()`, a const, non-override member outside the `UserInterface` contract. It reports whether `trayIcon_` exists and is visible. Only callers holding the concrete Qt type could use it. It was probably added for inspection or testing, and I intend to delete both the declaration in the header and the definition at the end of the source file. Before that, I still need to search the whole project, tests included, for remaining callers, because any leftover use would break the build. I won't move it into the base interface, since the abstraction has no use for a tray-visibility query. `ShowBackgroundRun` stays as it is, so the tray still shows during background runs.

While I'm in here I'll join the `ShowMessage` definition onto one line and rewrap the `ShowMessage` call in `MakeShortcut` so its arguments line up after the opening parenthesis. These are formatting changes only and do not change behaviour. No new test is needed. What matters is that everything still compiles and that any test which relied on `BackgroundIconShown` is adjusted or dropped.